While a theme is being edited, another program may rewrite the theme's own .shp, .shx or .dbf. Saving the edit then silently overwrites that program's work. The user should be warned before the edit writes over files that changed after editing began. This also applies to a newly created theme.

InsertNewTheme prepares a new theme for editing. It removes any .shp, .shx, .gen and .dbf at the target base and sets EditState to 1 on the theme record. Nothing is recorded about what lies at request.path at that point. The shared machinery compares the theme's own files, at save time, against a version noted when the edit began. That machinery is mayWriteOver, with the note stored in ThemeRecord::EditFrom. switchToWorkCopy and startByCopy take this note, but a new theme never goes through them. Its EditFrom stays empty, and mayWriteOver treats an empty base as "true, unasked". So a file that another program drops at the new theme's path during the edit would be overwritten without a question.

The fix is to call noteEditFrom right after EditState is set to 1. By then the removals have run, so the note records the files as absent. If they are still absent at save time, sameContent treats that as unchanged. A test should create a new theme, write a .dbf at its path from outside, and end the edit. It should expect the overwrite question to be asked, and no question when nothing appeared.